The generator record loses too many outcomes when the program is killed. Each frame is journaled as "lost" when it is sent. Its real outcome is only written together with a snapshot of the generator's settings, some time after the last frame settles or after a batch of frames. So a kill during steady traffic can leave a long run of frames wrongly reading "lost". Outcomes should reach the journal almost as soon as they are known. Snapshots, which are the costly part, should stay infrequent, so that replay after a restart still starts from a recent one.

Today `frameSent` writes each frame in its own `addEntry` transaction. Outcomes wait for `keepSettlements`, which runs `kSettleDelayMs` (50 ms) after the settle timer starts, or when `framesUnsettled` reaches the clamp of `journalLimit / 2` and `kFramesPerSettling`. It writes the settlements, any frames not yet kept and a snapshot in one go. Because outcomes and snapshot are tied together, the outcome delay can't be made short without taking snapshots constantly. That is why the window in which outcomes read "lost" is wide.

I want to split the two. One routine, `keepPending`, takes a `Snapshotting` choice and writes pending frames and settlements, with a snapshot only when asked and only if frames arrived since the last one. `frameSent` no longer calls `addEntry` itself. It queues the frame and calls `keepPending(No)`, so the new frame and any outcomes settled since the previous frame go in as one transaction at no extra cost. When no frame follows, the settle timer, now 5 ms, writes them alone. Writing each outcome straight from `frameSettled` would double the transactions under load, so I'd rather not. Snapshots get their own single-shot timer of `kSnapshotDelayMs`, restarted on every frame. There is also the count check before a frame is taken, still clamped to half the journal limit so that a small journal has a snapshot before it trims what a snapshot still needs. `flush` stops both timers and snapshots.

The counter check now runs before the increment, so I need to confirm that `keepPending` resets `framesSinceSnapshot` only when it actually writes a snapshot. The header comment also has to describe the new timing. Tests should cover four cases. A settled frame followed by another frame must show its outcome with no flush. A lone settlement must appear after the short delay. A snapshot must appear after the frame count or after an idle second, never with no new frames. A tiny `journalLimit` must still snapshot before trimming.